When a process that writes messages is killed or crashes, its spool files stay in the temporary folder for good. Nothing ever removes them, so they pile up over time. A later process cannot tell such a leftover from a file that a running process is still using. What is wanted is that leftovers from processes that have ended get cleared away, while files of live processes are never touched. A second problem is that content written to an item can grow past what a stored message may hold, and its size can wrap. Such writes should be refused.

Today `NextStem` seeds a per-process counter from `random::Next32()` mixed with the pid times a constant, and then hands out `next++`. The stem, which is the eight hex digits before ".Snn" in a spool file name, is just a scrambled number. It makes names unlikely to clash, but it carries nothing a later process can read back. So when a process dies with spool files open, no one can decide whether those files are orphans. Guessing by file age would be risky, because a long-lived writer could keep a spool file for a long time and lose it.

My approach is to make the stem self-describing. The pid goes in the high bits and a record count in the low `kStemCountBits` (10) bits. Process ids stay below 2^22 on this system, so 22 + 10 fills the 32-bit stem exactly. The count still starts from the random source, and it is reseeded after a fork because the pid check stays. It now wraps within 1024 per process. That is acceptable because creation is exclusive and a name already taken moves on to the next stem. I also drop the pid-multiply mixing, since the pid is now stated outright. Lock files beside each spool file would also work, but they add a second file that can itself be left behind.

Next comes a parser, `SpoolMaker`, that reads the maker's pid back from a name. It accepts only the exact shape: a dot at position 8, total length 12 to 15, 'S' or 's' after the dot, eight hex digits in either case, and only decimal digits after the 'S'. Anything else yields 0 and means "not ours". This matters because the folder is searched with the broad pattern "*.S*", and unrelated files must not be mistaken for spool files.

The cleanup, `RemoveSpoolFilesOfEndedProcesses`, takes the temp path from a `CDiskFile` on the session. It does nothing if that path is empty. It deletes a matching file only when the maker is nonzero, is not the current pid, and `files::ProcessEnded` reports it gone. It returns how many files it removed. It runs once per process, tracked by the pid it last ran in, so a forked child runs it again. Pid reuse errs on the safe side: a reused pid looks alive, and the file simply stays. I still need to check how `files::ProcessEnded` treats a pid owned by another user. I also need to decide where the function is called, probably when a session opens, and to declare it in the header.

Separately, `CItemStore::WriteContent` currently checks only the entry, file, spool, buffer and a zero length before writing. I am adding a refusal when `offset_ + length` exceeds `kMaxPartSize`. The sum is computed in 64 bits so it cannot wrap first. Tools that attach files should check the size up front so users get a clear message rather than a bare failure.

Tests should pin down several things. A stem must decode back to the current pid. Names of the wrong shape must decode to 0. A spool file whose maker has ended must be removed by the next process, while one from a live process, or from the process itself, must remain. A write that would pass `kMaxPartSize` must return 0 and leave the content as it was.